The diagnostic log beside the program has no bound. A lookup that fails on every redraw writes the same line again and again until the disk fills. Repeated lines should be collapsed into one with a count, and the file should stop at a fixed size. When it stops, it should say why.

Today TLog::Write stamps every message and appends it to the file, then flushes. It does not compare a message with the one before it and does not track how large the file has grown. So a failure that repeats at every redraw, such as a missing string, grows the log without end. My plan is to keep the last text and count its repeats. When a different message arrives, and also in the destructor before fclose, I write one "(and N more of the line above)" line. I also keep a running byte count and set a MaxSize of 10 MB. Collapsing repeats alone is not enough, because messages that alternate would still defeat it, so the hard cap is needed as well.

Near the limit I reserve some closing room, so the final line that explains the stop always fits. After that line a full flag silences Write. Both the plain line and the repeat-count line should pass through one shared writer, so both are counted against the size. The test should check three things. First, that 1000 identical writes give one line plus "and 999 more". Second, that a pending repeat is flushed when the log is destroyed. Third, that a flood of distinct lines leaves the file at or below MaxSize, fairly close to it, with the closing note as the final entry.